The score load and save functions can only work on the fixed score file in the data folder. Tests and any other caller can't point them at a different file, such as a scratch copy, without touching the real one. Callers should be able to give the score file's path, and existing callers that pass nothing should keep using the usual file.

Right now LoadScores, WritePlainScores and SaveScores all use paths::kScores directly. LoadScores reads up to kScoreFileSize bytes and hands them to ParseStoredScores. WritePlainScores writes every record for each difficulty and rank. SaveScores calls WritePlainScores and, when it succeeds, runs SwapFileBytes on that same fixed path. Because the path is built in, nothing can direct them to another file. I'll add a const std::string& path parameter to each of the three and thread it through. SaveScores has to pass the same path to both WritePlainScores and SwapFileBytes, or the swap would hit the wrong file.

In the header I'll default the parameter to paths::kScores. That keeps current calls such as LoadScores(table, store) and the new SaveDataFiles helper working unchanged, and the header will now need data_paths.h included. The comments there should describe "the score file" and keep "Data/Scores.txt" as the normal case. A test should save to a chosen path and then load from it, and check that the entries round-trip. It should also check that a missing path still gives an empty table.